On Linux desktops set to HiDPI, plugin editors open at their raw panel size, so they look tiny next to everything else on screen. The desktop already declares its scale: the Xft.dpi resource, for example 192 for 2x, is set on the root window. The editor window should follow it. It should open at the scaled size and resize its host by the scaled amount. Clicks, drags, wheel events, hover and key events that arrive in window pixels should still reach the right controls at their panel coordinates. This should match how the Windows editor handles DPI.

Today the X11 editor treats editor size and window size as the same thing. OpenEditorWindow creates the window at Width() by Height(). PresentArea clips to that same rectangle. SetEditorSize works out the host's growth from the new size minus Width() and Height(). Every pointer and key handler passes the XEvent's x and y straight into PressAt, DragTo, HoverAt, WheelAt, DoubleClickAt, ReleaseAt and KeyAt. Nothing ever asks the desktop what scale it wants, so on a 2x screen the panel comes out at half the size users expect.

The shared IGraphics layer is gaining a scale. It has WindowWidth() and WindowHeight() for the pixel size, ToLogical and ToWindowRect for conversions, and surfaces sized in window pixels. It also gets a hook called SystemScale(parent) that each backend answers and that RefreshScale consults. So the X11 side has to supply that number and then use window pixels wherever it talks to X, and logical coordinates wherever it talks to controls. On X the real source of the scale is the RESOURCE_MANAGER property on the root window, the same resource database xrdb writes. I read it with XGetWindowProperty as XA_STRING, check that the format is 8, and parse it for an "Xft.dpi" line. The scale is that value divided by 96. I read it fresh from the server each time rather than caching it in Xlib's parsed database, because a desktop may change it while we run. If the window is open I use the existing mDisplay. Otherwise I open a short-lived connection and close it afterwards, taking care not to close our own. A missing property, a missing key, or a value that is zero, negative or absurdly large gives 0, meaning that nothing is known.

The parsing is a small helper. It splits the text on newlines, splits each line at the first colon, trims spaces and tabs from the key, and compares the key exactly with "Xft.dpi". That way "Xft.dpiX" or "Xft.antialias" do not match. The value goes through ParseLeadingNumber, which comes from the param-record header and which I'll include. Values outside the range 0 to 10000 (exclusive at both ends) are rejected.

Resizing has to be split in two. SetEditorSize is a change in logical size, and the new WindowScaleChanged callback is a change in scale at a fixed logical size. Both must resize the editor window and the host's window by the change in window pixels. So the XResizeWindow and parent-growth code moves into ResizeWindows(oldWidth, oldHeight), which works out the deltas from WindowWidth() and WindowHeight(). Both callers first record the old window size and destroy any text-entry box, since it sits over pixels that are about to move. OpenEditorWindow calls RefreshScale(parent) before creating a new window, so the first map is already the right size. A reopen of an existing window does not refresh the scale. PumpEvents keeps painting the logical area but marks the full window area as exposed, and PresentArea clips to window pixels.

Every event coordinate goes through ToLogical before hit-testing. The key-forwarding path keeps its raw XKeyEvent, since the host expects window coordinates. I still need to check that the text-entry box on X positions itself with ToWindowRect, the way the Windows backend now does.

The test sets RESOURCE_MANAGER on the test server's root window to a database that contains Xft.dpi 192 next to another key. It deletes the property afterwards. The test expects SystemScale to return exactly 2.0 and the opened child window to be twice Width() by Height(). A click in window pixels inside the doubled rectangle of a probe control should land on that control at its panel coordinates.